The window re-sends its full list of accessible parts to the page on every event, even a pointer move, although nothing changed. That floods the page with identical updates. It should send the list only when its contents actually differ from the last one sent.

SayParts returns early when the window is not shown. Otherwise it builds a JSON array of the window's parts and their bounds and passes it straight to host_parts. The task suggests SayParts runs per event, so a stream of pointer moves repeats the same payload over and over, and the page redoes its mirroring work each time. The simplest guard is to remember the last string sent in a new member, said_parts_, and skip the call when the fresh string is equal. Comparing the serialized text covers any change in part names, count or bounds without tracking each field. A dirty flag would need every mutation site to set it, which is easy to miss.

The first call always goes through, because the stored string starts empty and the built one is at least "[]". While the window is hidden, SayParts still returns before the compare, so the stored string is left as it was. If a window is hidden and then shown again with unchanged parts, nothing is resent. I need to check whether the page drops its mirror on hide. If it does, said_parts_ has to be cleared there. A test should confirm that repeated pointer moves give one host_parts call and that a bounds change gives another.